In the building editor's list menu and the information page menu, the highlighted line and the plain lines are drawn at different heights, because the two fonts read y differently. The menu rows should line up on the same 16-pixel grid whichever line is selected.

Right now EditeurBatiment__Liste draws the row under the cursor with Texte__AfficheSprite and every other row with Texte__Affiche, both at y = 48 + 16 * i. The sprite font draws downward from y. The other font treats y as the baseline of a cell that starts 11 pixels higher. So at the same y the plain rows sit 11 pixels above the selected one, and the list looks staggered. PageMenu uses the same pattern and has the same fault. I could add 11 at each call site, but the offset would then be repeated in two places and easy to forget in the next menu.

Instead I'm adding one helper to the editors module, Editeurs__LigneMenu. It picks the font from the hovered flag and applies the +11 only on the plain branch. It also treats a null text as an empty string. Both menus will call it, and the editors header gets included here. Separately, accented capitals in the sprite font should fall back to plain capitals so "BÂTIMENT" has no gap. A test should pin down that â, É and ÿ map to A, E and Y, and that codes past the font's frames stay blank but still advance.